The button-label table in TraduceBotones packs two pairs per line with ragged spacing. It does not match the one-entry-per-line layout the project's formatting now uses elsewhere, which makes edits and diffs noisy. It should be laid out consistently, and behaviour must not change.

TraduceBotones holds a fixed array of pairs. Each pair maps a QDialogButtonBox standard button (Ok, Yes, No, Cancel, Retry, Save, Open) to a text key such as "SI" or "GUARDAR_DOC". Today the pairs sit two to a line, padded by hand so they look aligned, and the last entry, Open, is alone on its line. Other files in the same sweep are also being reformatted: reordered includes, long constants and declarations wrapped, trailing comments realigned. So this is a formatter-driven cleanup, not a fix.

I'll put each pair on its own line. That is what a formatter settles on for this initializer, and it gives one line per button when a key changes. I keep the entries, their order and their keys exactly as they are, so the lookup that follows, including the QInputDialog branch, behaves the same. No new test is needed. The existing dialog tests should still pass unchanged.